The skin layout's property names use two spellings of "colour": `Color` for a control's background and `FontColor` for its text, while everything else in the skin code spells it "colour". Rename these properties so the names are consistent and say plainly what each colour fills. The default-skin layout test should then check the same values under the new names.

Today the Property enum has `Color`, commented as the control's background, and `FontColor`. Setting's field is already called `colour`, and so are the reader's helpers and the applier's helpers. The plain name `Color` also does not say what the colour is for. I am renaming them to `FillColour` and `FontColour`. `FillColour` names the background role outright rather than relying on the comment. The enum order stays the same, so anything that indexes or counts properties is unaffected.

Every use has to follow. That means the reader's TextFont call for the "FColor" key and the applier's switch cases. The ini key strings such as "FColor" stay as they are, because those are what skin files contain. PropertyName probably returns text built from the enumerator, so it needs a look too. In this test the expected values stay the same: 0xE7E1D4 for PC1, Op1, Rys and LP, 0xC0C0C0 for PRys, and 0 as the font colour. Only the property names change, so the test still pins down that the default skin's values read correctly.